In the participant list, a search that finds nothing gives no feedback, and there is no way to step on to the next match. "删除" removes only the focused row even when several are selected. After a bulk import or number generation, the list reloads without showing where the new rows are. Users need a find-next (F3), multi-row delete and a view of what was just added.

Today `btnSearchClick` passes whatever `FindRow` returns straight to `SelectRow`, even with no match, and forgets the keyword. `btnDeleteClick` looks only at `FocusedData`. The import window and the number generator both end with `LoadNames(false)`. I will keep the keyword in `lastKeyword`, using a null string to mean "no search yet", so F3 before any search opens the normal keyword prompt. A miss shows "没有找到“…”。". Find-next searches upward from the focused row with `FindRowBefore`, wrapping round, or from `RowCount` when nothing is focused. The `actFindNext` action gets a window-wide F3 shortcut and also joins `actVoid` in the grid's context menu.

With more than one row selected, delete asks once, naming the count, then deletes the stored ids together. Rows from "新增" that were never stored have no id and are skipped; the reload drops them. The importers record `LastNameId` before writing, then call `ShowAddedSince`, which probably reloads every participant and selects the first row with a higher id. Tests should check the F3 order li 3, li 2, li 1 and back to li 3, the not-found text, the context-menu action list, and that deleting three of five rows leaves a and e.